When a player skips text, a sound effect such as the station's looping rain can be asked for during the skip. A quick save written at that moment should hold that sound, so loading the save plays it. Today nothing in the full play-through checks this. A regression could leave a loaded game silent where it should have rain, and no test would catch it. The play-through should also cover that after a load, the rain is heard.

The play-through test already loads the choice's quick save from the menu. It checks that the loaded stage looks like the saved one and that the log has no "无法继续游戏" line. Then it plays on to the title. It never listens to the mix. That save was written while the text was being skipped, and the station asks for rain during that stretch. So the save should record the rain and the load should start it. A unit test in the other mix file covers a skip passing a looping effect. This end-to-end path through save and load has no test yet.

I will note how much mix was written at the load, pause one second, and then ask LoudestSample over that span to exceed a threshold. I am choosing a peak test over a frequency test because the music is silent in this run, so any loud sample after the load is probably the rain. The threshold needs a name and a comment. Silence stays within a few steps of 0, so 300 is well clear of that noise. The check goes before PlayToTitle so that later sounds cannot stand in for the rain.